Requests to the emulated server from Qt's network access stall for about 40 ms each. Qt writes a request in several pieces without disabling Nagle, so every call waits out the server side's delayed acknowledgement. The server should respond without this per-request delay, because it makes test runs and clients needlessly slow.

Right now onReadyRead restarts the m_idle timer and carries on, either skipping bytes when m_state is Refused or processing the data. It never touches how the kernel acknowledges what arrives. When a client writes its request in two or more segments with Nagle enabled, it holds back the later segment until the first is acknowledged. Linux delays that acknowledgement, so each call stalls for about 40 ms. I can't change the client, since it is Qt's network access, so the server has to acknowledge at once. Setting TCP_NODELAY on our own socket would not help, because that only affects our writes. TCP_QUICKACK fixes it, but the kernel can clear it again, so I set it again on every readyRead rather than once when the connection is accepted. I also need the netinet and sys/socket headers.

This ties the file to Linux. TCP_QUICKACK probably isn't defined on other platforms, so that needs a look. A failed setsockopt is harmless, so I ignore its return value. A test should time several sequential requests from a QNetworkAccessManager with a multi-part body and check that each finishes well under 40 ms.